When the installed game is behind the server, the updater applies each version in turn but never fetches the server's signed snapshot of the current version, so a later full check has nothing to check files against. The snapshot should be fetched and verified before anything is applied. If it is bad, the run should stop and leave the installation untouched.

Today get_total_actualization compares the user's version with the web version, returns 0 early when nothing needs doing, and otherwise loops from user_version.hundredths + 1 up to web_version.hundredths, applying each update. It never learns about the snapshot of the server's current version. The verify step needs that snapshot, since it checks files against what the snapshot vouches for. I fetch it with check_snapshot after the early return and before the loop. That way an up-to-date run still makes only one request, and a snapshot that is bad, missing its signature or naming the wrong version stops the run before any file is touched.

On failure I report the error and add that nothing was changed, giving format_version(user_version.hundredths), and return 1. A server that publishes no snapshot is not a failure. In that case target.snapshot is simply left empty, and later code probably has to cope with that. A test should pin three cases. A bad signature changes nothing and returns 1. A missing snapshot still applies the updates. A good snapshot ends up in target.snapshot.